Today, when several people open the same class file, or the program crashes, work can be lost. One writer can overwrite another. A change made on disk goes unnoticed. No earlier versions are kept. Unsaved edits vanish after a crash. Bulk commands such as sorting or "take over for all following pupils" cannot be undone. The open class should protect the user's work in all these cases and allow undoing those commands.

The open-class state holds the records, current index, school type, the random source and an optional view pointer. Nothing in it tracks a file lock, what the file looked like on disk when opened, or the history of bulk commands. The file commands therefore have no place to keep that state between open, save and close. I'll add two members: a ClassFileGuard and an UndoStack. The guard is movable and off by default, and with every option off it does nothing. That keeps the command-line tool and tests that never enable it working on plain files. I think a member object fits better than globals, because each open class owns its lock and stamp.

Other code still has to change. The open, Save, Save As and New paths must call accessForOpen, beforeSave, afterSave and closeClass at the right points. Bulk commands must push onto the undo stack. Tests should pin down a few things. With default options, files and behaviour stay unchanged. A lock held elsewhere offers read-only. A file changed on disk prompts before it is overwritten.